When a power module reports its outlet states, the caller cannot tell whether the report answers a poll that went out before or after an outlet's last relay command. A report taken before the module heard the command looks like a failed switch or a reverted state. Callers need to know, for each reply and each frame sent, where it sits in the line's order of transmission. Separately, the line's backlog estimate is too pessimistic until the pace has been measured under load, so accepted commands look further behind than they are.

Today PacedLine counts nothing about the order of frames it writes. The frame-out callback gives only the tag and carriedIn, and answer gives back only the tag the ledger reports. The module code therefore cannot compare "this status reply answers poll N" with "outlet p's last relay frame was M". I want a running count, framesOut_, bumped in pump() right after device_->write. It is passed to AwaitedReplies::sent with each awaited frame and to frameOutCallback_. answer then returns the stored seq of the matched frame. A plain counter is enough because every frame leaves through pump() in order. Timestamps would not work: carriedAt_ is an estimate, and two frames can share it. On the module side this allows lastRelayFrame_ per outlet and a heardBefore(seq) mask that fills freshBits.

The pace part matters because behind() divides queuedBytes_ by pace_. pace_ starts at a conservative share, min(bytesPerSecond_, bytesPerSecond_ * kOwedWindow / replyWait). I plan a private pace() that, until measured_ is set, takes the larger of pace_ and min(awaited_.replyPace(), bytesPerSecond_). I still need to check what replyPace() returns before any reply has come. notePace() should start from pace() rather than pace_, so the first measurement isn't averaged against the stale seed, and it should set measured_.

Every caller of answer and every FrameOutCallback must take the new argument. A test should check that seq grows by one per frame written, untagged frames included. It should also check that the seq answer returns is that of the frame actually matched, and that behind() shrinks once replies are timed, before any measurement under load.